The search panel in the startup menu shows an empty progress bar reading "folder 0 of 0" and "0 of 0 charts" before any search has run, with the window title under it. This looks like a stalled or failed search, and it does not tell a new user what to do. Before the first search, the panel should show a short hint: check the folders, then press 検索開始. Progress and the title should appear only once a search has started. When keyboard navigation begins, focus should start on the start button. The test should also capture a screenshot taken while a search is running.

At present DrawSearchPanel always calls DrawProgress, and then prints either m.status or, if that is empty, m.title. DrawProgress builds a bar from MenuSearchProgress. With folders at zero, folder_part is 0.0f and the labels read "folder 0 of 0" and "0 of 0 charts". The panel has no way to tell "no search yet" apart from "a search that found nothing", because RunChartSearch resets m.progress to a default MenuSearchProgress. A default struct and a finished empty search look the same.

I need one bit of state that says a search has started. The simplest is a boolean on MenuSearchProgress, set in RunChartSearch right after the reset. I could infer it from folders > 0, but an empty folder list would then keep showing the hint after a real run. That would hide the "folder 0 of 0" result, which is honest once the user has pressed the button. A flag on the progress struct stays set after the run finishes, so the bar and the final title keep showing. A separate flag on MenuState would work too. Keeping it with the progress data it describes seems clearer.

The display logic then needs care. If a search has run, draw the progress bar; otherwise draw the hint naming the 検索開始 button, matching the label on kSearchStart. A non-empty m.status should still always show. Add-folder errors such as "Already in the list" or "This folder name cannot be stored" can happen before any search, and they must not be hidden. The title falls back only when status is empty and a search has run. Before a search the title carries nothing useful for this panel.

Separately, the start button should get the default keyboard focus. I will call ImGui::SetItemDefaultFocus right after the cmdNorm button, so that navigation starts there instead of on the first widget. While I am in these files I will also reflow the long lines to the project's column limit. This covers the skin preview and folder_part expressions, the MenuWindowTexts initializer, and similar lines in the chooser and test files. None of that changes behaviour.

The window test should prove the busy state draws. In the frame script, on the first frame where g.menu.busy is set, it should request a menu_searching.png screenshot. It should then return early, since the controls are probably disabled then and there is nothing to click. The test should expect that this happened. It should check the file loads at 640 wide and passes the same colour-variety check as the other two shots. The existing menu.png shot, taken before any search, would now show the hint instead of an empty bar. Checking that the hint text is visible before a search, and the bar after, would pin the new behaviour down further if the input helper can see plain text.